There is no way to send a support message from the application to a fixed address. There is also no way to send such mail through the user's own mail server rather than the desktop mail program. We want settings for a support mail address and for an optional outgoing mail server: host, port (587 by default) and account name. The password must be asked for at send time and never saved. This lets users reach support even on machines without a configured mail client.

The settings table declares each persistent value with key(section, name, type, default). The all() list then enumerates every key, probably so that loading, saving and defaults work over the whole set. Under "Settings" there is already MailWebAddress, with a comment saying it is left out of a mailed recording when empty. There is nothing to record where support mail goes or how to send it without the mail program.

I'll add four keys next to MailWebAddress. SupportAddress is a string defaulting to empty. SmtpServer is also a string defaulting to empty, and empty means falling back to the mail program. SmtpPort is an integer defaulting to "587". SmtpAccount is a string. I deliberately add no password key, so it is never written to disk. The comment states that the password is asked when sending, so no one adds such a key later. Unlike StartUp and ShowHints, these keys take no Created flag, which matches MailWebAddress. Each key also has to go into all(), or it probably won't be persisted or reset with the others.

Other code still needs to be written: a settings dialog for editing the values, the sending path that chooses SMTP when SmtpServer is non-empty, and the password prompt. Edge cases include an empty SupportAddress, which probably should disable sending, and a port that is out of range or non-numeric. A test should check that all four keys appear in all() with their defaults, that a round trip through storage keeps them, and that no password key exists.